The result type and its error helper are reached by several names today. Framework code writes a bare `Result` and `err`, and plugin code writes `framework::Result` and `framework::err`, even though these are general utilities that are not specific to the framework. Every declaration and call site should name them through one namespace, `base`, so plugins, the updater and the app core all read the same way and no longer need the framework namespace just to return an error.

Right now this header declares `framework_command_arguments`, `listen_arguments`, `AppCore::ready` and the `executable` member with an unqualified `Result`, and initializes `executable` with `err("not built")`. The same type is spelled `framework::Result` in the remote-control and cloud-session code, so it is reachable both unqualified and through `framework::`. I want one canonical name, `base::Result` with `base::err`. I will qualify it explicitly in every declaration and definition. I am not adding a using-declaration to `framework`, because that would keep both spellings alive and let new code drift back to the old one. The signatures and error messages stay the same; only the qualification changes.

The matching definitions have to change with the declarations. That covers `answer`, `framework_command_arguments` and `listen_arguments` in the source file, the updater's `decide_update`, `check`, `set_endpoints` and `build`, and the plugin helpers such as `require_main_window` and the cloud-connection functions. The header that now provides `base::Result` probably needs to be included wherever these names appear, and any remaining `framework::Result` or bare `Result` still needs a search. There is no new behavior to test, so the check is that the whole project builds. The existing tests for argument parsing should keep passing with the same error strings, for example "invalid args for command …: expected a JSON object".